When the descriptor listing test with three-digit numbers fails, its report is labelled with raw substring arithmetic over the output rather than saying which part of the listing differs. The report should say plainly whether the head or the tail of the listing differs.

ThreeDigitDescriptorNumbers asserts that the ShowDef output is 102 lines of 37 bytes. It then hands EXPECT_TEXT two slices taken inline: r.out.substr(0, 2 * 37) for the heading and the root's line, and r.out.substr(99 * 37) for the last three descriptors. LineDiff takes a "what" label for each text it reports. EXPECT_TEXT probably builds that label from the text of its first argument, so a failure here is titled with the substr expression. The reader then has to work out from the offsets which lines are meant.

I'll bind the two slices to named locals, first and last, before comparing them, so a failure names the part of the listing. The size check runs before the slices, so both offsets are in range. The expected lines and what the test checks stay the same. Only the names in its report change. Tests elsewhere that pass inline substr or Slurp calls to EXPECT_TEXT get the same treatment.